The new `http_poll` input needs tests for two behaviours that the shared connector test rig cannot reach today. First, the cursor must advance only past items whose events were all stored, so a test has to make the event store delay or refuse a particular append. Second, a test should see which intervals the poller waited, such as the gap before the first poll and the waits between later polls, without stepping a manual clock in lockstep with the connector. Without both, the poller's cursor and timing promises go untested.

The rig currently pairs a manual clock with a real event store. Timing is tested in lockstep: `wait_sleeper` waits until the connector is parked in a sleep, the test advances the clock, and then it waits again. That works for checking that a poll happens after one interval. It is clumsy when I want the whole sequence of waits a connector asked for, or when a test should run many polls quickly. The real store always accepts appends, so nothing can exercise the rule that a failed publish stops the poll's publishing and keeps the cursor where it was.

For the store, I'll add a `HookedStore` that wraps any `events::EventStore` and forwards every read, count, chain check and listing unchanged. Only `append` differs. Before each append it calls a hook with the number of appends made so far, counting from 0, and the event. If the hook returns a `StoreError`, the append is refused and the error comes back as the unexpected result. Otherwise the call goes on to the inner store. The hook and the counter sit behind a mutex, because the connector appends from its own thread while the test may swap the hook. I copy the hook and bump the counter under the lock, then call the hook outside it. That way a hook that blocks, to hold a publish in flight, does not stop the test from calling `set_hook` again. Wrapping a real store, rather than writing a fake one, keeps reads and sequence numbers real, so assertions about what was stored still mean something.

For time, I'll add a `RecordingClock` over a `util::ManualClock`. Its `sleep_until` returns false at once if stop was already requested. Otherwise it records the wait as the deadline minus the current steady time, in milliseconds, and moves the inner clock forward to the deadline if that lies ahead. It then returns true unless stop was requested meanwhile. So every sleep ends immediately, time still moves as the connector expects, and `waits()` returns a copy of the log under a mutex. A deadline already passed is recorded as zero or negative and does not move the clock. That is what I want to see if the poller ever computes a wait late. `follows_system_time` is false, as for the manual clock. One catch is that a connector on this clock spins through polls without pause, so a test using it has to stop the connector once it has seen enough.

The header also needs `<mutex>` and `<optional>`. The poll test's rig already takes an optional store argument when it starts the connector, but for now it discards it. It will probably have to pass that store into the connector context, and that still needs a look.

The tests I expect these helpers to support should pin down a few things. When the hook refuses the nth append, the items after it in that poll are not published, and the next request still sends the old cursor and not a later one. With `persist`, the stored cursor does not move past the refused item either. With the recording clock, the first recorded wait is one interval, and each wait after it is the configured interval.